Batch inversion's scalar forward and backward passes are slower than they need to be. Every Montgomery product in their chains ends with a correction compare and select, and these sit on the chain's critical path. I want those passes faster, with the results unchanged. That means inverses and unit products exactly as today, in [0, n), and certification unaffected, for any 64-bit input values, including values of 2^63 and above. The modulus may be limited to below 2^63 if that is what the speedup needs, but the documented contract of `run` must say so.

Today `forwardChains` and `backwardChains` run kW chains side by side, and each step calls `modular.multiply`. That call returns a result in [0, n) by comparing high words and conditionally adding n. The chains are latency-bound on the multiplier, so this trailing fix-up is paid once per value in the forward pass and twice per value in the backward pass. The new `Montgomery::multiplySigned` carries residues in (-n, n) and needs no final correction. Its preconditions are n < 2^63, y in (-n, n), and x read as a signed value. So I want the scalar chains to use it.

The difficulty is the inputs. `run` accepts any 64-bit values, but `multiplySigned` reads a value of 2^63 or more as negative, which is a different residue (v − 2^64). Reducing every value first would add back the work I am trying to remove. Scanning the values before the forward pass would cost an extra trip over memory. Instead, `forwardChains` can OR every value it touches into a word and note the top bit in `valuesFromTopBit_`. The chains are waiting on the multiplier anyway, so this OR is free. If the signed forward pass sees such a value, `run` clears `signedChains_` and repeats the forward pass unsigned. Inputs in that range pay a second forward pass, and common inputs pay nothing.

Consistency is the main edge case. The prefixes stored during a signed forward pass are raw signed residues. So `backward` must use the same signedness as the forward pass that actually produced the prefixes, which means it also branches on `signedChains_`. `forward` resets `valuesFromTopBit_` on entry, so the flag reflects the last pass only. The vector kernels and `productChains` stay as they are. Values given to the vector path do not feed the flag, which is fine because only the scalar chains read values as signed.

Everything leaving the chains must end up back in [0, n). Unit products go through `certify` and the later inverse start, so `forwardChains` writes each one through a normalization step. That step uses the sign bit, spread by an arithmetic shift, as a mask on n, so it costs no branch. The backward pass normalizes each stored inverse for the same reason, while its running value stays signed. The running inverse handed in from `startBackwardPasses` is probably in [0, n), and that is a valid signed y. Montgomery one, (0 − n) mod n, is in [0, n) as well.

The contract of `run` narrows to 3 ≤ modulus < 2^63, and the header comment must say so. Callers that might pass larger moduli still need a look. The header also gains the two template parameters and the two flags. The signed wide multiply comes from the wide-multiplication header, where `mulHighSigned` is reduced to the high word of a new full signed product.

Tests should pin down a few things. Batches whose scalar positions include 2^64−1, 2^63 and other top-bit values must produce the same inverses and certification as a direct computation. Every inverse and unit product must lie in [0, n). Batches that mix small and large values across units must work, which exercises the rerun. Moduli close to 2^63 should be covered. `multiplySigned` itself gets checked against the wide remainder elsewhere, including x = −2^63 and negative y.